When the classifier folder sits on a file system that offers no lock, the kidney panel loads it without a lock, and the user is never told. Two programs could then change the folder at the same time without anyone noticing. The kidney panel should warn the user once per run, the first time a load of its cyst classifier uses the folder without a lock. The warning should say that two programs must not change the folder at once.

The classifier now records, for each load, whether its folder was read without a lock, and it offers that sentence through unlockedNotice(). The KidneyPanel constructor loads the cyst classifier and then calls showClassifierRefusal(), which only reports refused files. onButtonAddRegionsPress can load again with loadClassifiers when the folder was in use, and nothing on that path mentions a lock either. So the panel drops the notice silently. I'll give the panel a small tellOfUnlockedFolderOnce(), matching the helper ActionsZelvora gets, with a toldOfUnlockedFolder flag kept in the panel. It returns early when the notice is empty or has already been shown, and otherwise shows it through fc->showMessage.

I call it at both load points: at the end of the constructor, and right after the reload inside onButtonAddRegionsPress. For the reload I turn that if into a block. Keeping the flag per panel rather than shared is simple, though if several panels are created in one run each one will probably warn once; that needs a look. One edge case is a notice that stays empty on the first load and appears only on a reload; the reload call catches it. A test should check that the message appears once after an unlocked load, does not appear again after a later reload, and never appears when the folder is locked.